The log file's root element states the version as the fixed text "2.2 beta". It is hard-coded in the header constant, and the sizes 113 and 99 are hard-coded in static_asserts, in the unit tests and in test comments. Several test files repeat the expected prologue byte for byte. So every release has to edit all of these places by hand, and a forgotten one either breaks the build or leaves the log naming the wrong version. The log should carry the program's real build version, and the checks and tests should follow that version automatically.

Today kLogHeader is a string literal with "2.2 beta" inside the DormivelLog start tag. kLogPrologue is derived from it by cutting off kLogClosingTag. Then static_asserts pin the header at 113 bytes and the prologue at 99. The unit test compares the prologue against a second copy of the literal and checks substr(99) for the closing tag. The OpenDecision cases use a literal 14 for the closing tag's length, and a comment there says the file layer reads "99 and 14 bytes". The run-level log test keeps its own kPrologue copy too.

I want the version to come from the generated dormivel_version.h as DORMIVEL_VERSION_TEXT. I can splice it into the header through literal concatenation, so kLogHeader stays constexpr. I also expose it as kLogVersion. The alternative is to build the header at runtime, but that would lose the constexpr prologue and the static_asserts, and the file layer and the open decision probably rely on those. So I express the sizes structurally instead: 63 + 2 + 24 + version + 2 + 14. I also assert that the version sits at offset 87 (63 + 2 + 22).

The version goes into an attribute unescaped. So I add a static_assert that it is non-empty and holds no quote, ampersand or angle bracket. In the tests, I replace the hard numbers 113, 99 and 14 with derived values: prologue size 91 + version, header size 105 + version. substr uses kLogPrologue.size(), and the lower-case-tag case uses kLogClosingTag.size(). I compare the prologue against a shared test::kExpectedLogPrologue in a test-support header, which the run tests can use too. That expected prologue should probably be built independently from DORMIVEL_VERSION_TEXT rather than from kLogPrologue, so the comparison still means something. That support header still needs to be written.